The parameterized tests for the answer size bounds build every input up front. When the case list is created, the status line, header line, chunk size line and whole-head inputs are all made at once, and the head cases alone are megabytes each. Because the case list is set up during test registration, every test process in the binary pays that memory and startup cost, including processes that run none of these cases. Each case's input should be built only when that case runs, with the same bytes and the same expected results as today.

Right now `HeadBoundCases()` returns a vector of `BoundCase`, and each case carries its input as a `std::string bytes` computed in the initializer. Building that vector calls `StatusLineOf(kMaxLine)`, `HeadOf(kMaxHead)`, `HeadOf(kMaxHead + 1)`, `std::string(kMaxHead - 16, '\n')` and the rest right away. The function probably feeds the parameter generator of `AnswerBoundTest`, which gtest evaluates when tests are registered. So all those buffers exist in every process that links this test file, even one filtered to an unrelated test or sharded elsewhere. The comment I add says the heads are megabytes each, which is why this matters.

The fix I want is to make the input a recipe and not a value. I'll change `bytes` to a `std::function<std::string()>` and give each case a capture-less lambda that returns exactly the expression it holds now. The test body then calls `c.bytes()` once into a local `const std::string` and builds the `MemorySource` from it. Only the running case allocates its buffer, and the buffer goes away when that test ends.

I thought about other shapes. One is to store the size and a kind enum and switch in the test body, but that spreads each case's meaning across two places and makes the table harder to read. Another is to keep strings and generate them lazily behind a static cache, but that keeps the memory alive for the whole process once touched, and it adds state. A function pointer would also work for capture-less lambdas. `std::function` reads more plainly, and it stays open if a case ever needs a capture. The cost of copying a `std::function` when gtest copies parameters is trivial next to copying megabyte strings, which the present code may already do.

One wrinkle is the `chunked` prefix, which is a local in `HeadBoundCases()` and is used by two cases. A capture-less lambda can't see a local with automatic storage. Capturing it by reference would dangle once the function returns, and capturing by value works but repeats the copy. Making it `static const std::string` gives it static storage, so the lambdas can name it without capturing, and it lives for the whole program. It is tiny, so building it eagerly is fine. `kMaxLine` and `kMaxHead` are presumably constants, so the lambdas can use them without capture. I still need to check that they are constexpr or namespace-scope constants and not locals.

I also need to check that `<functional>` is included, and that `PrintTo` for `BoundCase` doesn't print `bytes`. It probably prints only `name`, since dumping megabytes would already be bad. If it did touch `bytes`, it would now need to call it or drop it. `MemorySource` takes the string by some reference or copy. Keeping the local `bytes` alive for the whole test body matters if it holds a reference, and declaring the local before `source` covers that.

Behaviourally the tests should pin down the same things as before: each case's bytes are unchanged, and `ReadAnswer` succeeds exactly at the bound, fails one byte past it, and leaves the expected `status` and `body`. The edge pairs stay as they are, including the empty-line cases at `kMaxHead - 25` versus `kMaxHead - 16` and the header line at `kMaxLine - 3` versus `kMaxLine - 2`. So running the suite and seeing the same ten cases pass is the check. The gain shows up as lower startup memory, not as a new assertion.